The layer code for curve nodes has two small helpers: one sizes the value buffer a layer tree needs, and one reads an int32 layer id out of a dynamic array. They are copied into more than one source file inside anonymous namespaces. The copies are identical today, but nothing keeps them that way, and a fix to one copy will miss the others. I want a single shared definition that the layer evaluation, merging and extraction code all use. Behaviour must not change: buffer sizes and the layer ids read must stay exactly as they are now.

Right now this file keeps a file-local ValueCapacity that counts one slot for a node's own curve, if it has one. It then adds, for each child, that child's own recursive ValueCapacity result, and adds four on top so rotation and quaternion maths always have room. The same file also keeps a LayerIdAt that dereferences ItemAt as a const int32_t. The file holding MergeLayersOverSpan has its own copies of both, word for word. They are duplicates, not variants, so nothing has gone wrong yet. The risk is that they drift apart and buffers end up sized differently between evaluation and merging.

I'll move both functions out of the anonymous namespace and declare them in the layer header. ValueCapacity is a vague name for a symbol with external linkage, so I'll rename it LayerValueCapacity and keep LayerIdAt as it is. The header needs cstddef for size_t and a forward declaration of KFCurveNode, since it only already forward-declares KFCurve. I could make them static members of KFCurveNode instead. But they are free helpers used only by the layer code, and putting them in the layer header leaves the node class alone. The definitions go after the namespace closes in this file, and the duplicates in the other file get deleted. CombineNodeValues, MergeConstantLayers, ExtractLayerValues and MergeLayersOverSpan, including its warp buffer, all switch to the new name.

Edge cases stay as they were. A childless node with no curve still gets four slots. The warp buffer still gets zero slots when there is no warp node. I keep the recursion body identical so every caller gets the same size. I should still check that no other file calls the old ValueCapacity name and that no other source file defines its own LayerIdAt, because either would cause a missing symbol or a duplicate-symbol link error.

The tests are getting the same treatment. Their local Seconds, AddKey, Leaf, Vector and IdList helpers move into shared testing headers. Leaf becomes LayerLeaf where a layer type is passed, and the hand-built id array in the merge test becomes IdList. The existing layer and merge tests should pass unchanged, which shows the buffers and ids behave as before. A small test could also check the capacity directly: four for a bare leaf, five for a leaf with a curve, and 3×5+4 for a three-leaf vector.